The check for whether a game's content finished loading is written twice: once for story levels and once for free-play buttons. Each copy looks up the game's number from a label and skips labels that name no game. The repetition should go, with behaviour unchanged: an unloaded game still shows the load failure box and is not opened, and a label that names no game is still not judged.

Today LevelManager::isStoryGameLoaded calls getGameModeTypeForLabel. It returns true for a negative type and otherwise casts the number to GameModeType for isGameContentLoaded. isFreePlayGameLoaded does the same with getFreePlayGameType. Both wrappers exist only because isGameContentLoaded takes a GameModeType and cannot take the -1 that the lookups return. But isGameContentLoaded already returns true for any type below zero or at or above kNumGameModeTypes. I make it take an int and do the cast itself when it fetches the label. The callers then pass the lookup result straight in, and both wrappers go away. Keeping the wrappers and merging them into one shared helper would leave an extra layer that only does what the range check already does.

Beyond this file, the free-play screens need GameMakers.h included, since they now call isGameContentLoaded themselves. The declarations and comments of the removed wrappers go. The comment on isGameContentLoaded should say that -1 from the label lookups is not judged. Any other caller that passes a GameModeType still compiles, because the enum converts to int. A test should check that a level entry with a label of no game still reaches pushGameModeOfType. It should also check that an unloaded game still returns through waitAtGameOnMainMenu, and that a free-play button with no game opens difficulty selection.